Writing the column list of a table header is slow on wide tables, because every name, separator and type letter is appended to the output string one piece at a time. It should be faster, and the bytes it produces must stay exactly the same.

Today write_column_list calls write_text_name for each column. It then appends ',' before every column but the first, then ':' and the column's letter, each as a separate append. Every append checks capacity and may grow the string, and every name goes through the general escaping path even though most names are short and need no escaping. With many columns that overhead adds up. Reserving alone would remove the regrowth but keep the per-append bookkeeping. Instead I compute a worst-case size once: each name at twice its length, plus three bytes for the comma, colon and letter, plus 32 bytes of slack for the escape routine. I resize to that, write through a raw pointer, and then cut the string back to what was written.

Names shorter than 64 bytes that contain no '\n', '\r' or '\\' are copied with memcpy. Longer names, or names with those characters, go through escape_into. I still need to check that escape_into escapes exactly the characters write_text_name does and that it stays within the doubling bound. Tests should pin down several things. The output must match the old code for plain names, names with each escape character, names of 64 bytes or more, an empty name list, and a string that already holds a prefix, so that the existing content is untouched.